On a taxpayer's first declaration, the previous-period carried-forward VAT question can be answered with 0 and the dialog left. Once rows are typed and the declaration is stored, the amount probably cannot be supplied later through the same step. The step should keep asking on each run until a non-zero amount is entered, then stop asking. It should keep a single deduction row, and the payable VAT should reflect the amount.

For a first declaration, `oncekiDonemdenAl` asks for the carried-forward amount through a callback and records it as a row in KDV1_INDIRIMLER. My guess is that it decides whether to ask again from whether the declaration has already been stored or whether a deduction row exists. A 0 answer followed by typed rows then looks like "already handled", and the user has no way to enter a real figure afterwards. The check that decides "already answered" probably needs to look at whether a non-zero carried-forward amount is recorded. It should not look at the declaration's stored state. That is better than a separate "asked once" marker, because a 0 answer genuinely means nothing was entered. I still need to check how the 0 answer is stored today: as no row, or as a zero-valued row.

The test needs a fresh taxpayer and a new declaration. It answers 0 the first time and 75 after that. Between calls it adds one withholding row with rate 18 and base 1000, then runs the step twice more. It should fix three things. The callback runs exactly twice, so the step stops asking once 75 is stored. Exactly one KDV1_INDIRIMLER row exists for the declaration, with no duplicates from repeated runs or from the earlier 0. SONUC_ODENMESIGKDV is 105, which is 180 of computed VAT minus the 75 carried forward. After that the test saves, then deletes the declaration so later tests start clean.